The source tree is being reorganised so that `core` is split into topical subfolders (data, app, sfi, localization) and UI code goes under `ui`. This test still includes headers by their old flat paths, so it no longer compiles. Its includes need to match the new layout.

The test includes EZtDataError, TFrmMainDataModule, ZtConnection and ZtMessages directly under `core/`, and TCalcIFPBatch and TIFPTree under a top-level `sfi/`. Other code now uses the new structure. The data-access headers live in `core/data`, the application-level messages in `core/app`, and the SFI calculation code in `core/sfi`. Those old include paths no longer resolve. The fix is a path update only. No test logic changes, and the other includes, such as TestProgramFolder.h and the Qt headers, stay as they are. I could add extra include directories so the old short paths keep working, but that hides the new structure. It would also differ from the other new files, which spell out full `core/...` paths.

Other tests and sources probably need the same rewrite, and the build's include roots still need a look to confirm that `core/...` resolves from the test target. There is nothing new for a test to pin down. It is enough that this test compiles and still passes unchanged.